Several test files each carry their own copy of a helper that finds a student's row in the record list, and some also carry their own helper for typing into a box. The copies have drifted apart. Some check the year period and some do not. Some read the window's Data1 and others read the grid's data source. The typing copies rely on QTest's own key clicks, which handle only ASCII, so a name with letters beyond that cannot be typed the way a cashier would type it. I want one shared way to do both that every test uses, so the suites agree and non-ASCII input can be tested.

Right now the browse-actions tests define a file-local rowOf(const Form1&, idNo, year). It walks w.Data1 from row 0 to rowCount(), compares the IDNo column, and compares YearName only when a year is given. It returns the first matching row or -1. The faults tests have a near copy without the year filter. Other fixtures have listRow members, and some of those loop over a grid's dataSource() instead of Data1. One fixture always filters on a default year of "YEAR 2024-2025". Typing is duplicated too: typeInto clears with Ctrl+A and Backspace and then calls QTest::keyClicks, which knows only ASCII.

The cause is plain copying, one copy per test file. The risk is that the copies behave differently, and with the data-source versions that is already true. I am putting a single static listRow(const Form1&, idNo, year = {}) on WindowFixture. It carries the semantics of the browse-actions rowOf, because that version already covers both the plain-ID case and the year case. Next to it goes a static typeInto that sends one QKeyEvent press and release per character, carrying that character's text, after the same click, select-all and backspace.

I could have widened one of the existing member listRow functions, but those hang off per-suite fixture classes with their own list() or records() accessors. A static on WindowFixture that takes the window is reachable from every file and needs no extra state. The members that other suites already call by name can stay as thin forwarders to WindowFixture::listRow(f.window(), ...) or WindowFixture::listRow(w, ...). That keeps their call sites untouched. The fixture with a default year keeps its own default and passes it through explicitly.

There are a few edge cases. An empty year means "any period", so in the billing view the first row of the student is returned. That is what deleteOnlyPeriodKeepsTheStudent relies on when it looks up Abad without a year and expects -1 after the delete. deletePeriod and overlaysKeepTheirStudentWhileTheSearchMoves need the year-specific lookup, because the student has more than one period there. Suites that used to read the grid's data source now read Data1. Those should be the same rows, but I should probably check that the grid is bound to Data1 in each case.

In this file the change is mechanical. I drop rowOf and replace each call with WindowFixture::listRow(w, ...), keeping the arguments as they are. Elsewhere the header gains the two declarations. The fixture source needs the QKeyEvent and QLineEdit includes. The faults file and the other suites lose their private copies.

The existing assertions should keep passing unchanged. That covers row > 0 for the second period, currentRow equal to the remaining period's row after a delete, and -1 once a student's only period is gone. They are the real check that the shared lookup matches the old one. A test that types a non-ASCII name through typeInto and reads it back from the box would pin down the new typing path.